The settings answer lines, which fill in the Rhyth settings from NAME=VALUE text, only work against the scripted settings dialog and write straight into its settings copy. When a real settings window is running instead, nothing can feed those same lines into it. We want a script to fill in whichever settings dialog is open, one line at a time. Each refused line should give its own warning, and the cross-field check should be available on its own. The wording of every refusal should stay the same, so scripts and their expected warnings keep working.

Today ApplySettingsAnswerLines takes a SettingsDialog. It loops over all the lines, and each field line ends in SetField writing into dialog.Copy(). At the end it runs CheckTogether on that same Settings copy, which throws a Refusal for RR or Complexity limits out of order, or when AreUsableValues rejects the analysis and spectrum values. selectionOnly is also written as a BYTE straight into the copy. All of this assumes the dialog is nothing but a Settings copy plus a list of source choices. That holds for the scripted dialog, but not for a real window whose edit fields hold the values until OK is pressed.

I want the answer code to talk to an abstract target, SettingsAnswerTarget, instead of the concrete dialog. It needs the calls the code already makes, SourceChoices, ChooseSource and PickPreset, plus a few new ones. Copy() stays for targets that do keep a copy. ShowValue(label, value) lets a window put the number into its field; if it returns true, the copy is left alone. SetSelectionOnly(bool) replaces the direct BYTE write. CheckTogether returns a TogetherProblem enum, so a window can judge the values it actually displays. ScriptedSettingsDialog becomes one implementation: its ShowValue probably just returns false, and its CheckTogether does what the old free function did. The interface has to be declared in the answer-lines header, and ScriptedSettingsDialog has to derive from it. I still need to check that every caller of ApplySettingsAnswerLines passes something that implements it. The include of settings_dialog.h can then leave this file.

In SetField the whole-number check for kCount fields (including the 1e6 ceiling) and the 0-or-1 check for kFlag fields sit inside the switch, just before the value is stored. If ShowValue returns early, those checks would be skipped, and a real window could be handed 2.5 for a count or 3 for a flag. So I move both checks up, next to the least-value check and before ShowValue. Every target then sees only values that are valid field by field, and the refusal texts stay as they are. For a pair such as RR, the low and high halves still pass through SetField separately, so a window gets two ShowValue calls.

I am splitting the batch function into pieces. ApplySettingsAnswerLine applies one line and turns a Refusal into text. CheckSettingsTogether maps the enum to the exact messages CheckTogether used to throw; kSpectrum falls through to the long histogram-and-spectrum message after the switch. ApplySettingsAnswerLines is rebuilt from these two: it stops at the first refused line and runs the together check only when every line applied. That matches the old behaviour, where a throw inside the loop skipped CheckTogether. The split lets a host driving a live dialog apply lines as they arrive and run the joint check once, at OK.

I considered keeping the throwing CheckTogether and only abstracting Copy(). But then a window would have to keep its displayed fields and a private Settings copy in step, which is exactly the duplication this change is meant to avoid. The enum keeps the message wording in one place, here, and leaves the judgement to the target.

Tests should use a fake target that records ShowValue calls. They should confirm that when ShowValue returns true, Copy is never touched, and that a fractional count, a count above 1e6, or a flag of 2 is refused before ShowValue is reached. They should check that selectionOnly=1 reaches SetSelectionOnly(true) and that each TogetherProblem gives its exact text. Finally, ApplySettingsAnswerLines should return the first refusal without calling CheckTogether, and the scripted dialog should behave as before.